When a user saves an attached file or picture of a custom element with "Save as…" to a place they choose, the file on disk does not get the permissions the user's umask would give. Every other file the program writes for the user does. The saved copy should end up with the ordinary mode (0666 minus the umask), so other users and groups can read it as the user expects. The temporary copy made when a file or picture is only opened for viewing should stay readable by the owner alone.

SaveFileAs and SavePictureAs take the target path from ChooseSavePath and write the element's stored bytes there. OpenFile and OpenPicture write a copy elsewhere, return its path in the result's Value and hand it to the desktop. I believe both paths go through the same kind of writer, probably one that creates a private temporary file and then renames it into place. That would explain why a user-chosen target keeps an owner-only mode instead of the mode the umask allows. I still need to look at the actual write path to confirm this before I change it.

I want to keep the two cases apart rather than loosen permissions everywhere. The viewing copy is a scratch file in a temporary location and should stay at 0600. The file saved at the user's chosen path is the user's own document and should behave like anything else they create, so its mode should be 0666 & ~umask. The umask has to be read at write time, not cached once, because the test changes it between rows. The table export tests in the project apply the same rule, so the fix should probably follow whatever helper or pattern those writers use.

For the test, I run both files and pictures through save and open under different masks: 022, 027 and 002. A single fixed mask could pass by accident if the code hard-codes 0644. I set the umask with ::umask, do both operations, and restore the old mask before any assertion, so a failing row can't leak its mask into later tests. RecordingDesktop keeps the open from launching a real viewer, and ChooseSavePath is reset to nullptr afterwards.

The test checks that the save succeeded and stats the target. It compares st_mode & 07777 with 0666 & ~mask, formatted as octal strings so a failure is easy to read. It then stats the opened copy at the returned path and expects exactly "600". That pins both halves: the saved file follows the umask, and the viewing copy never does.